Printing onto commercial label and card sheets needs a way to pick a known sheet, and a way to correct how far off the printer places things. Today the paper settings offer only hand-typed figures and no print-position adjustment. Users want a sheet list with a calibration dialog, reachable from the settings panel. The chosen sheet should be remembered for the next run.

The main window header forward-declares its parts and exposes each one through a const accessor that returns a reference to the object a pointer member points at. PrintCommand, for example, is held as m_printCommand and returned by printCommand(). The print-position adjustment needs the same treatment. The paper-settings panel's calibration button has to reach the dialog, the tests call w.calibrationDialog() and its offsetField(1), and the screenshot tool calls form.calibrationDialog(). So I'm adding a forward declaration of CalibrationDialog, a calibrationDialog() accessor beside printCommand(), and an m_calibrationDialog member initialised to nullptr. This follows the existing pattern and pulls no new include into the header.

The member should sit right after m_printCommand. In attachParts() it is built from the design and *m_printCommand, so the print command has to exist first. The accessor dereferences without a check, so callers may use it only after attachParts(). The controls test should confirm that the dialog maps to "FormCalib" and that its first offset field maps to "TextCalib_1".